The terminal layer is supposed to sit at the bottom of the program, but today it reaches up. It includes the frame and print headers, calls the console to refresh its geometry after a resize, and holds the validated cursor-placement entry point, which uses the print layer's view range, error codes and console record. It also writes through stdio's stdout and flushes after every write, even into a file or pipe. I want the terminal layer to depend on nothing above it. Its output should go through the program's own standard-output handling, so redirected output is buffered and a failed write is handled.

Right now term_refresh_size ends with a direct call: if console_is_set_up() is true, it calls console_refresh_geometry(). The writer's OutputBlock and the fallback path in term_write both use std::fwrite on stdout, followed by std::fflush(stdout). At the bottom of the file are place_cursor_validated and place_cursor. They check the row against view_range, check the column against the window width, report errors through set_error with ERROR_NOT_AVAILABLE, call console_setup, and update console_record()->column. Those calls, together with the console calls in term_refresh_size, are the only reason this file needs app/frame.h and runtime/print/print.h. The layering is upside down: a change in the console or print code can break the terminal code that both of them rely on.

For the resize notification I don't want the terminal layer to know who cares. I'll give ScreenState an on_resize pointer and add term_set_resize_listener, so the console registers itself once it is set up. term_refresh_size then calls the listener if one is set. I prefer this over an exported "size changed" flag for the console to poll: polling would delay the geometry refresh until the console next checks, and today the refresh happens right after the size refresh. The pointer starts as nullptr in SCREEN_STATE_AT_START, the new constant initializer for screen_state. Before the console registers, a resize simply goes unannounced, which matches the present console_is_set_up() guard as long as the console registers during its set-up. Whoever moves the console code needs to check that registration happens exactly there and not later.

place_cursor and place_cursor_validated belong with the console or print layer, since all their validation is in terms of that layer's view and errors. term_place_cursor stays here as the raw operation. I'll compare visibility against named hide/show values rather than the bare 0 and 1 (CURSOR_HIDE and CURSOR_SHOW). The packed return value moves into a pack_cursor helper. That helper must keep the current layout: the column in the low byte, the row in the next byte, and the visibility bits above them. CURSOR_VISIBLE moves from term_state.h into the public header so callers outside can use it. The callers of place_cursor must be pointed at its new home, and its fallback retry with 0, 0 on ERROR_NOT_AVAILABLE must stay as it is.

For output, every fwrite becomes term_output and every fflush becomes term_output_done. The stream layer decides whether to push the bytes out now, on a terminal, or keep collecting them, into a file or pipe. That is a real behaviour change for redirected output: a write is no longer flushed at once. The shut-down flush and the flush before standard input is read have to cover it, so interleaving with input stays correct. With cstdio gone from this file, nothing here should touch stdout directly any more.

Edge cases. A resize that arrives while the listener is being set needs no locking beyond what term_refresh_size already runs under. A write of length zero with handling off still calls term_output_done, as the old code still flushed. A listener that itself writes to the terminal will run inside the refresh path, so the console side should not re-enter a size query.

Tests should pin down several things. A refresh with no listener does nothing extra. A registered listener fires once per refresh, with or without the requery. The value term_place_cursor returns is unchanged for hide, show and leave-as-is. Place-cursor validation still falls back to the current position when the row lies outside the view. Finally, output sent to a pipe arrives complete by exit.